`vexel uninstall` does nothing at the moment. It should delete the installed executable, take the `statusLine` entry out of Claude Code's settings.json and delete vexel's cache folders, reporting each step. A failed step must not stop the rest.

Right now run_uninstall is an empty function, so the command exits without touching anything. The header promises output on standard output, but the command prints nothing. I want the real work split from the printing. The core becomes run_uninstall taking a ReportLine callback, a std::function that receives each report line without its line feed. The old no-argument run_uninstall stays and just prints each line as it comes. A test can then collect the lines in order and compare them exactly, with no need to capture stdout.

Several behaviours should be pinned down. Every executable candidate is tried once: an empty LOCALAPPDATA is skipped, and identical ~/.local/bin paths are removed only once. A symlink is unlinked, not its target, which needs a new platform::remove_file. A failure is reported and the next step still runs. settings.json keeps its member order after statusLine is removed, except that its last member moves into the place statusLine held. Nothing below the projects folder is deleted through a symbolic link.